The valve-gear equaliser judges a tuned design at the notches found for the starting design. A result can therefore look balanced on paper while its "75 %" notch no longer gives 75 % once the notches are found again for it. The equaliser can also trade lead away to gain balance, leaving an end lapped at dead centre somewhere across the reverser's range. I want every result judged at its own notches, and I want a guard on the least lead allowed at any setting. Without one set, tuning should never make the lead worse than the starting design had it. The result should also report when the guard is why nothing better was found, and bounds should be able to use a fraction other than 5 %.

Today `EqualisePlan` holds the starting design's notches, and `balance` measures any design at those fixed reverse-arm settings. That is deliberate while the optimiser runs, because fixed notches make a smooth objective, and a real quadrant's notches do not move when a rod is lengthened. The problem is that `EqualiseResult::after` is reported from the same plan. A tuned design can score well there while its actual cut-off at the notch labelled 75 % has drifted. `Balance::feasible` covers only clamps and missing cut-offs. Nothing stops the optimiser from buying a better front/back match with negative lead.

I keep the optimiser on the fixed notches, since moving them would make the function bumpy. Its best design then gets a final check at its own notches. I add `planAtOwnNotches`, which keeps the goals, targets, lead guard and notch list, re-finds the settings for the new design, and returns false when a target is no longer reachable. For that the plan has to remember what the notches were found for, so `EqualisePlan` gains `targets`. `before` is judged at the plan's notches and `after` at the re-found ones, and `notchesAfter` carries those so the report can show both sets side by side. The report text changes accordingly to take two notch lists. `improved` now means better at the design's own notches.

For the lead, I considered guarding only the notches. But a driver can set the reverser anywhere, so the guard covers the port diagram's 19 settings in both senses plus the design's notches, both ends. `smallestLead` returns the value, a `LeadPlace` (sense, setting or notch, rev arm, end) and whether a solve clamped, so a refusal can say where. `EqualiseGoals::minLead` is optional. When it is unset the floor is 0, or the start's own smallest lead if that is already below 0. Otherwise a design that starts lapped could never be tuned at all. The plan stores both `leadFloor` and `startSmallestLead`.

`Balance` splits into `closes` (the old clamp and cut-off sense) and `keepsLead`, with `feasible` requiring both, plus the smallest lead and where it sits. That split lets the result set `guardRefused` when some tried design closed everywhere but broke the guard. It explains a run that ends with no improvement. On the measuring side, the leads should come from the fast gear path so that they match `valveEvents`. The guard's few solves can ride on the second half of the parallel measurement. The penalty constant's comment narrows to designs that cannot close.

`defaultBounds` takes a fraction. A zero value then moves `kZeroValueBound` scaled by the fraction's ratio to 5 %, so the zero case follows the fraction. I also promote the 75 % full-gear target to a shared constant for the window and command line. Edge case: bounds that exclude the start. The start clamped into the box should be a candidate like any other, and not left unjudged.

Tests should cover several things. `r.after.weighted` must equal `balance(r.tuned, tunedPlan)` where `tunedPlan` comes from `planAtOwnNotches`, and `notchesAfter` must match its size. The default design should be judged at its own notches too. A one-float-wide box that excludes the start must still give an improved, in-bounds result. An independent scan of `valveEvents` leads over the 19 settings and the notches should never fall below the floor after tuning.